Tests that drive orvik inside tmux must not pick up the developer's own settings file, or their results depend on whoever runs them. The session's deliberately minimal environment should say why it is so narrow, so nobody widens it and lets a user's config leak in.

TmuxSession::tmux starts tmux with its own socket and "-f /dev/null", and hands it a fixed environment of PATH (falling back to "/usr/bin:/bin"), SHELL=/bin/sh, HOME set to the session's own directory, and the C.UTF-8 locale. Nothing says why. I still need to confirm that this list replaces the inherited environment rather than extending it. If so, HOME points at an empty test directory and ORVIK_CONFIG and XDG_CONFIG_HOME are absent, so orvik probably finds no user settings file. I want a short comment stating that, rather than also clearing those variables by hand, which the fixed list already covers.

Settings tests pass ORVIK_CONFIG through launch.env on the command line instead. That part needs fixing in StartMonitor: a quoted NAME=value is not an assignment to the shell, so only the value gets quoted and the name stays bare. A test should pin down that a monitor with no overrides uses the defaults, and that one given ORVIK_CONFIG reads that file.